The main window and everything it opens still talk to the Controller through one set of process-wide port functions, and the main window doubles as the phones' gateway: a phone's throttle, its track-power switch and its "controller checked" state all route through the window's own frame and flags. Tests cannot give the window a connection of their own, and the window's lamps do not follow a phone that switches the load circuit. The window should instead own the program's single connection to the Controller, open and close it, and react when the device is unplugged or comes back. The dialogs, the traffic monitor and the phones should share that connection as separate users. The lamps should follow a power switch from any user, and a test should be able to supply its own connection.

Right now krTaktora inherits DashboardChannel and WiThrottleChannel. Every command goes out through the free ControllerTransaction with the window's m_frame. The port is handled through the global IsSimulation, PortName, SetPortName, OpenControllerPort and CloseControllerPort. A DeviceWatch member follows the open port's device path and calls portLost and portBack. The Controller check lives in m_checked, and m_suppressSpeedCommand keeps the sliders quiet during a global stop. The window tells the phones what happened by calling reportPower, reportAllStopped and reportControllerChecked on m_phones. So the window is the hub, and anything that wants the Controller either borrows the globals or goes through the window.

I want the connection to be a ControllerLink that the window owns. The constructor takes one as an optional argument so a test can lend its own. Without one, the window creates it and attaches the screen prompts. The window itself talks through a LineClient named "Hauptfenster" of kind Screen. I set needsCheck to false on it because btnCheck_Click is what performs the check. The throttle panels get that line plus a lambda for controllerNumber() instead of the whole window. The dialogs and the traffic monitor get the link. WiThrottleServer connects to the link's signals directly, so the window no longer has to report anything to it. I could have kept the channel interfaces and only swapped the transport underneath. But the phones then still depend on the window, and a second window or a test could never share the line cleanly.

Most of the state moves onto the link. Device watching becomes the link's portLost and portBack signals. followPort now only reads isLost() and watchedDevice() and no longer re-aims a watcher. portLost gets a bool reported from the link, because the link has already closed the port and has to decide whether a command already showed the error. Reading lastError afterwards would be too late. ShowPortAccessError now needs the port name passed in. The check becomes link().setChecked(controller) on success, in simulation with the parsed number, and clearCheck() in hideOperatingControls. That means the options path no longer needs its own reset.

The lamps need care. ReadLoadCircuitState sets them through a new showLoadCircuit. I also listen to the link's powerChanged, and I ignore it when the origin is my own line so the window's own reads don't paint the lamps twice. I also ignore it when the controller in the signal isn't the one in the number field, so another board's power never shows here. The global stop no longer toggles a suppression flag. After the stop-all frame each panel gets showStopped(), and it probably has to move its slider without sending a speed.

Beyond this file, the header drops both base classes, panelShowing and the phone-facing overrides. It exposes line() and link(), and transact, frame and controllerNumber stay as plain members. The dialogs, krTrafficMonitor, krLocoList and krOptions all need constructors that take the link, and ThrottlePanel one that takes the line. The phone server's rewrite is under way, with its own roster-reading line. The openDecoderSheet warning now takes its text from Line::checkFirstText() so it matches the shared wording.

Tests should build their own ControllerLink and LineClient instead of using the globals, as the end-to-end test already does. They should pin down a few things. A phone's power switch lights the window's lamps, but only for the controller in the number field. A pulled port closes the link, hides the controls and shows the port error only once. A successful check, whether real or simulated, marks the link checked, and hideOperatingControls clears it.